The image generator now draws twice-size versions of the editor pictures into a 2x subfolder, but the preview only works from the 1x pictures. It always builds a picture at editor size, so the 2x artwork can't be seen in place with its knobs, switches, highlights and sample texts before the editor draws it. I'd like the preview to take a scale. At 2 it should put the twice-size images together into a picture twice the editor's size, with every control and text where the 1x preview has it, just sharper.

Today PaintPreview loads each image in the table from the folder by its file name and makes a surface of kEditorWidth by kEditorHeight. It paints the background at the origin. For every control it calls Frame, which clips to the control's rect in frame width and height and paints the image shifted up by frame times the frame height. Everything is in device pixels, and that only works because each image has one pixel per unit. Loading the 2x files as they are would place them at double size in a 1x layout and break every clip.

I want the layout to stay in editor units and only change the pixels. I'll pass a scale into PaintPreview. Load builds the path with a "/2x" part at scale 2 (the scale followed by "x" whenever the scale isn't 1), so it reads from the folder's 2x subfolder. The output surface is the editor size times the scale, and the context is scaled by the scale once at the start. After that the control rects, clip rectangles and frame offsets from the control table work unchanged, because they stay in units. The one thing that has to differ is how an image is painted. A 2x surface set as a source under a 2x matrix would show at four times the size. So I'll add a small PlaceImage helper that translates to the unit position, scales by 1/scale and paints. The image's own pixels then land one to one on device pixels.

There were other routes. I could keep the context unscaled and multiply every rect by the scale by hand, but that spreads the scale across the frame code and the text placement. I could also paint the 1x images upscaled, but that shows nothing of the real 2x artwork. A single context scale keeps the frame arithmetic readable. Frame already saves and restores around its clip, so the translate and scale inside PlaceImage are undone there. For the background I'll wrap PlaceImage in its own save and restore so the later controls start from the plain scaled matrix.

The sample texts go through SampleText and DrawText in the canvas code, which now measures fonts against the 1x picture's metrics even under a scaled matrix. That way text sizes and baselines match the 1x preview at 2x. I should still check that SampleText itself adds no pixel-based offsets. A few long calls in the scroll-item branch need rewrapping now that I'm editing nearby. The logic stays the same.

Edge cases: at scale 1 the path, surface size and painting should match today's output exactly. PlaceImage then translates and scales by 1, which is equivalent to the old set-source-at-offset. Frame indices are chosen the same way whatever the scale, so the two previews show the same state. If a 2x file is missing, Load reports the full path including "2x" and the preview fails as before. The caller that parses the preview options probably needs a way to pass the scale, and I still need to find and update it.

For tests, the generator test is gaining a helper that checks each scale's pictures against the committed ones, at the table size times the scale. For the preview, a useful check is that at scale 2 the output is exactly twice the editor's width and height. Another is that a pixel sampled inside a control's rect at 2x matches the 2x image's frame pixel, which pins down that images aren't double-scaled.